Today the once-a-second polling tick swallows every step's failure silently, so a broken step is invisible in the event log. When the database stalls or goes down, every tick still runs all its database work, and each statement waits out its own failure, which eats the loop. I also need this server to share a database with other workstations' servers: it must only read, send and clear state and queue rows for its own terminals. Suspended locks should be released and watched on each tick. During an outage, terminals that poll should get the idle prompt instead of waiting.

Right now `step` runs a lambda and drops any `std::exception` with nothing but a comment. `Timer1_Tick` then calls a fixed list of steps every tick: clock line, queue send, dialogue expiry, prompt refresh, link tick, yield, polled read, injected messages, money-card expiry and connection maintenance. Nothing knows whether the database is up. If it is down, each database step waits for its own failure, and the next tick does the same again. The injected-message query and the Timer2 connections query read `Stato_Terminali` and `Dettaglio_Terminali` for every terminal, with no regard for which workstation drives them.

For the logging, `step` needs the `Sistema` and a name. I want one log line per problem, not one per second. So I keep the last message per step name in `s.ciclo.ultimoErrore`. A failure with the same text as the stored one returns without logging. A new text is stored and logged through `s.db.logError`. A success erases the entry, so a recurrence gets logged again. I look the entry up before calling `f()`. That is fine because `std::map` iterators survive insertions. I use a map keyed by step name rather than a single "last error", because several steps usually fail together during an outage and would overwrite each other.

For the outage, each tick starts with `s.db.newTurn()`. After the first outage in a turn, later statements fail at once with `OutageRepeat` rather than each waiting. That covers one tick. Across ticks, `s.ciclo.tickSenzaDatabase` counts down the ticks that skip the database steps. After the database steps, if `s.db.outage()` is true, it is set to `kTickDopoGuasto` (4), so the database is tried again every few seconds. A nonzero counter is decremented at the start of the tick, and that tick skips locks, queue, dialogues, prompts, injected, money-card, lock watch and maintenance. The clock line, the link tick and the yield still run. The polled read also runs on purpose: a terminal that polls should get the idle prompt, not silence. That probably goes through the new `Prompt_Riposo_Immediato` together with `Corrente::Risposto`, but the read path itself still needs a look. I considered simply lengthening the timer interval during an outage, but then the link and the reads would slow down as well.

Two new database steps join the tick. `Rilascia_Semafori_Sospesi` returns false when locks cannot be released yet. I turn that into a `DbError` so it is logged like any other failure, and so its entry clears once the release works. `s.sorveglianzaSemafori.controlla` runs after the money-card step. Both sit inside the database-only part of the tick. Timer2 also calls `newTurn()` and uses the named `step`.

For the shared database, the injected-message select and the Timer2 active-terminal select get `s.registro.soloPropri()` appended before `ORDER BY`. That matches what the queue code and `Inizializza_Terminali` do. When the database is not shared, the helper returns an empty string, so those queries behave as before.

Tests should pin down these behaviours. A step that keeps failing with the same message logs once. A changed message, or a failure after a success, logs again. A tick that meets an outage makes exactly the next four ticks skip the database steps, while those ticks still make the polled read. An unreleasable lock shows up in the log. With `condiviso` set, the injected and connection queries only touch this workstation's addresses.